When a document is split into parts before mailing and one part cannot be saved, the whole split stops without saying why. The parts after it are never produced either. The failure should be reported with the page range and target file, and the remaining parts should still be written and sent.

In SplitIntoParts, the loop builds each part and then calls DeletePages and SaveAs. If either fails, it returns false at once. The work list keeps only the earlier parts, and nothing goes into report, so the user cannot tell which pages are missing. The later parts are skipped entirely. I'd rather not abort. On failure I'll format a line like "Cannot save pages X to Y of input as path." using s + 1 and s + count. I'll add it to report and append part.m_errors. Then I'll set a flag and continue, so only successful saves reach workList and AddTempFile. The function returns the flag instead of an unconditional true. The caller still sees false but gets the surviving parts. It probably still needs a look at how the caller handles a false return that comes with a non-empty work list.

A test should put a directory where the second part's file would go and split a three-page document. It should then check that the result is false and that the work list holds the first and third parts in order. It should also check that report[0] is exactly the new message for pages 2 to 2 of the input.